The packer's match finder slows down badly or misses matches on certain inputs: long runs of one byte, short repeating periods, noise made of two letters, and input whose 3-byte prefixes all share one hash. On the last kind, it can pack far worse than a plain search of the window would. Its chain tables also take more memory per input byte than they need. I want packing of such inputs to stay fast and to pack about as small as taking the longest match at each position, with smaller tables. Ordinary inputs should pack no larger than before.

Today MatchFinder keeps the text, the padding and two chain tables in vectors. prev3 and prev4 hold int32 positions, so the tables cost eight bytes for each input byte, and the heads run to one or two per position, up to 15 bits. Find walks the 3-byte chain for up to CHAIN_LIMIT steps and takes the first candidate that shares at least LZH_MIN_COPY bytes. It then walks the 4-byte chain, testing only the one byte at the current best length before calling Common. In Pack, every position is searched, even those that an already-found longest copy covers.

Each worst input hurts in its own way. A run or a short period makes every candidate a full-length match, so each byte pays for a chain walk, even though the answer is plainly a longest copy repeated. Two-letter noise lets the single-byte test pass about half the time, and most candidates then cost a Common call for nothing. The worst case is input built so that every 3-byte prefix lands in one hash bucket. The 3-byte walk then spends all 48 steps on prefixes that only share the hash, finds nothing, and the short copies are lost. Raising the limit would only move the cost somewhere else. Instead I want a second, independent multiplier, SECOND_HASH, with its own chain, and Nearest3 walking both chains in lockstep and returning the first position whose first three bytes are equal. The nearest such position is the same on both chains, and where one hash crowds prefixes together the other spreads them, so the search ends after a few steps of the good chain. CHAIN_STEPS_3 bounds the steps on each chain.

For noise, the 4-byte walk compares the four bytes that end at the best length's end (Same4 at best minus 3), which filters far better than one byte does. For runs, Pack takes a max-length copy directly and skips the positions it covers, but only when RunsOn confirms the repeat continues for twice the longest copy. Where the repeat stops sooner, the parse can still do better by starting a copy later, so those positions keep their normal search. The arrival update keeps the same "cost is no more than the current arrival" rule.

To shrink the tables, the links become 16-bit distances, since the window is 4,096 bytes, with FAR for anything beyond it. That makes the tables six bytes a position, and a walk that takes a FAR link has left the window, so one comparison ends it. The heads drop to a quarter to half a head per position; a larger table only costs pages. The arrays now use make_unique_for_overwrite, so nothing is zeroed for free. I must clear the eight bytes of padding myself, and give the last two positions FAR links, because they start no 3-byte prefix and would otherwise hold garbage. Positions go through int32 during the walks, since subtracting FAR can go below zero and nearest can be negative near the start.

The prefix hash and the widest bit count move to the header as LzhPrefixHash and LZH_HASH_BITS_MAX. Tests can then build prefixes that all collide at every table width: the hash keeps the top bits, so prefixes that collide in a wide table also collide in a narrower one. The shared worst inputs also go into the benchmark and size reports.

Tests should round-trip every worst input at 65,535 bytes. At a moderate size, each worst input should pack no larger than a greedy longest-match encoding plus a few bytes. That pins down both that collisions no longer hide the matches and that the shortcut for runs does not cost size. The existing test for runs of one byte, one literal followed by longest copies, must still hold.